The KELU and DALU forms each carry their own copy of the climatic-variable key rule and of the conservation-category lookup. These copies differ only by form code, so they drift apart and every new form would need yet another copy. The rule and lookup should be written once and shared by every form.

Right now TFormKELU::enlazarReglas and TFormDALU::enlazarReglas each call m_reglas.declararClave with a long literal. It names var_cli, the prefixed var_cli and fte_inf tables, cascade delete, the adt…_fte_inf component and a callback that runs ComboExterno on the fte_inf grid. The only real difference is the form code. The KELU literal already differs from DALU's, since it omits the trailing {} argument. DALU also has a private categoriaConservacion that fills "cat" from a conservation query. I'm moving both into ReglasFormulario. A new declararVariablesClimaticas builds the prefix from componentes::codigoDe(m_form), lower-cased for table names and kept as-is for the adt/dbg component names. The grid is looked up as dbg + code + _fte_inf through componentes::grilla, and that naming still needs checking against both forms.

I prefer a shared method keyed on the form code over a helper that takes a struct of names. The names are fully regular, and callers then need no arguments at all. The shared categoriaConservacion uses FindField and returns early when esp or cat is missing, where DALU used FieldByName. A null esp still clears cat. It now reads the results through Consulta as strings, so an empty category counts the same as null. I remove the DALU declaration from the header too. Tests should check that KELU and DALU get identical key relations with the right table and component names. They should also check that a protected species gets "0" plus its category, and that an unprotected one has cat cleared.